When a user drops a preset file onto the editor, or opens one from it, from a folder outside the user bank, they cannot save their edits back to that file. Saving should also be allowed for a file the user picked themselves. Factory and designers presets must still never be overwritten, and a path that only came from a saved state or a preset reference must not become writable.

Right now savePresetFile refuses any file that is not under userRoot. It also requires the manager's own extension and a plain file name, and it rejects directories. That guard keeps factory and designers files intact, but it also blocks a file the user deliberately opened from somewhere else. The fix is to remember which files the user picked, keyed by full path name, and to let the guard accept those files as well as files under the user bank. I don't want to relax the rule to "anything outside factory and designers", because a path restored from host state or a preset reference would then become writable. So only explicit user actions record a path. The drop and open handlers in the editor still need a look so they call the new noting method.

When a path is noted, it must be non-empty and carry our extension. When a save is checked, the file must be an existing regular file that does not sit under factoryRoot or designersRoot. This way a chosen file that was later moved into a bank, or replaced by a directory, is refused. Tests should cover three cases: a noted outside file saves, a file that was never noted fails, and a noted file inside the factory bank still fails.